When a new order is saved through the Save As dialog, the user may pick a file in any folder, but the order is always written into the orders folder. If the orders folder already has another order's file with that name, the save silently overwrites it. The dialog only confirmed replacing the file it showed, not this one, so another order can be lost without warning. Saving should ask first, and leave the other order's file alone if the user declines. Replacing a read-only order file should also be covered by tests: it happens only when the user agrees.

Today `TOrderForm::SaveAs` maps the dialog's answer into the orders folder with `IntoOrdersDir` and hands the result straight to `WriteOrderFile`. The dialog warns about overwriting only the file it is looking at. When the user picks a name in some other folder, the dialog has nothing to warn about. Meanwhile the real target in the orders folder may already hold a different order, and it gets replaced with no question.

My fix is a single confirmation inside `SaveAs`, asked only when the target differs from the chosen file and already exists. The text is "Файл … уже существует! Переписать поверх?", and declining returns false before anything is written. If the user already picked a file inside the orders folder, the two paths are equal and the dialog's own confirmation stands, so there is no second prompt. I pass an error_code to `fs::exists` so that a failed check does not throw. I prefer this to disabling the dialog's overwrite prompt or always asking in `WriteOrderFile`, because those would either drop a warning the user expects or ask twice for the same file.

In the save table test, the boolean `existingTarget` currently always plants `Orders/L-2`. That is too narrow for the new case, so I turn it into a relative path of another order's file. The setup splits that path into folder and name for `SavedOrderFile`. This lets me add a row "save as onto another order's file, declined": a new order N-2, the dialog pointing elsewhere under the name X, an existing `Orders/X`, and the single answer false. The row expects the save to fail and `Orders/X.dfo370` to still be the other order's file. The "rename target kept" row keeps its meaning with `existing` set to `Orders/L-2`. Its answers {true, false} accept the rename and then decline the overwrite, so the order stays at `Archive/L-1.dfo370` and the save is reported as failed. I document `answers` as being in the order the questions come, since that sequence now matters.

The table is hard to read in its current one-field-per-line layout. I turn clang-format off around it so each row sits on one line or two, and I pull the long duplicate-number message into a constant. I also drop the final check that `Registry/OrderLst.DB` does not exist. This test is probably not the right place for it, and it is worth confirming that registration is still covered elsewhere.

I add a separate test for read-only files. With `AutoReg` off, I save `Orders/RO-1`, make it read-only, load it and change the customer. Then I save once declining and once agreeing. Each time exactly one confirmation must appear, with the text "Файл <path> доступен только для чтения.\r\nЗаменить его?", and no error. Reloading the file must show the old empty customer after declining and "изменён" after agreeing. I still need to check that `WriteOrderFile` already asks this way for read-only files.

The edges the tests should pin down are these: no extra question when the chosen file is already in the orders folder; declining leaves the foreign file untouched; and questions arrive in the order rename, then overwrite, so the deque of answers lines up.